Jobs that neither the destination nor the backup printer could take, and jobs that could not be read, end up in VelmoraHeldJobs under their source printer, and nothing in the spooler's own UI lets an operator retry them. Today the tray menu offers only "Exit Ferrulin". I want a tray menu item, "Send Held Jobs Back", that moves every held job back into its source printer's folder, where the running spooler picks it up as a new job. It should report each move on the status line and finish with a count. The console program should offer the same thing through a --send-held-jobs-back switch, so held work can be retried without hand-copying files.

The tray object now builds a popup menu with a single action, "Exit Ferrulin", named ExitItem. Its triggered signal calls the exit callback, which the window wires to ExitItemClick. The existing window test asserts that the menu has exactly one action. The engine can already move held jobs back through sendHeldJobsBack, but no GUI path reaches it. So the need is plumbing: a second menu item that the window routes to whatever handler the program installs.

I'm following the pattern of the hidden Button1. FerrulinTray's constructor takes a sendBack callback alongside restore and exit. The window hands it a lambda that calls sendBackClick_ only when a handler is set, and SetSendBackClick sets that handler. The window stays free of any engine dependency. The GUI main installs a handler that posts engine.sendHeldJobsBack() to the loop, the same way Button1 posts the reload, and clears it before the engine is destroyed. A click arriving after teardown therefore does nothing instead of touching a dead engine. I want the new item first in the menu so "Exit Ferrulin" stays last, because that is where people expect it.

The console program gets the same capability through a leading --send-held-jobs-back switch. That switch shifts argument parsing by one, so the optional data directory and --help still work after it. In this mode the program builds the engine, calls sendHeldJobsBack, and returns 0 without starting to serve. The usage text and the header comment explain where held jobs live and what the switch does.

In the existing close test, the menu now has two actions and the last one must be ExitItem. The new engine-backed test writes a one-printer configuration and places a held file at VelmoraHeldJobs/PREP1/A123.spl. It wires SetSendBackClick to the engine and checks the item's text, its object name, and that it comes first in the menu. It triggers the item, then asserts three things: the bytes arrive at PREP1/A123.spl, the held file is gone, and the last two status messages are the per-job line with backslash paths followed by "# 1 held job sent back". The test resets the handler at the end so no closure over the engine outlives it.